Glyph geometry gives different results on different platforms and compilers. Line intersections and corner-arc fits depend on the standard library's tangent, arctangent, arcsine and cosine, and those functions are not required to round correctly, so their last bits vary between C libraries. Downstream, printed decimals and some layout choices depend on these values, so the same input can produce different output from one machine to another. Every build should produce bit-identical geometry, so that output is reproducible and golden comparisons hold everywhere.

In this file, `intersect_lines` gets its slopes from `std::tan` of the converted angles. The vertical cases use a single tangent, and the general case uses two tangents, `t1` and `t2`. `fit_corner_arc` gets `theta` from `std::atan(B / A)`, then `phi` from `std::asin` of a clamped product of `std::tan` and `std::cos`. None of these is guaranteed correctly rounded, so results can differ by an ulp between libms. The other glyph code feeds such values into printed decimals and into layout choices, so an ulp can flip a branch or change a digit.

The fix is to call correctly rounded versions, `cr_tan`, `cr_atan`, `cr_asin` and `cr_cos`, which I take from the project's exact-math header, rather than add tolerances or round the outputs afterwards. Rounding afterwards only moves the boundary where two platforms disagree, while correctly rounded primitives give one defined answer everywhere. `std::fabs` stays as it is because it is exact. The angle-equality guards, the `vertical` checks, `clamp_unit` and the `to_radians`/`to_degrees` conversions with the explicit `Pi` also stay unchanged. The clamp still matters, because the argument of asin can land just past ±1 after rounding. The neighbouring glyph files get the same treatment, with `std::sqrt` left alone since IEEE already requires it to round correctly. I still need to check that nothing else in the glyph code calls a std trig function.

A test should fix exact bit patterns, not approximate ones. It should check `result.point` from `intersect_lines` for a general pair of angles and for each vertical branch, and `result.angle` from `fit_corner_arc` for a few (a, b) pairs, against reference values computed with correctly rounded arithmetic, so that any slip back to the platform libm shows up.